The search and sort dialogs (Sortirane, Tyrsene) reach straight into the main window's article QListWidget to read and set the chosen article. With the showcase moving its article list into a shared model behind a plain list view, these dialogs must work from that shared list, so every part agrees on which article is chosen.

Today Sortirane keeps a raw QListWidget* List1_. Its open() warns with kChooseArticle when List1_->currentItem() is null. openWith() picks row 0 when nothing is current and the widget has rows. Tyrsene uses the same pointer to list chooser entries and to read the current row. Vitrina is turning List1 into a QListView over a shared showcase::ArticleList, so a QListWidget pointer no longer fits. The article list should be the single place that holds the entries and the choice. Reaching for the view's selection model instead would still tie the dialogs to a widget.

I replace the pointer with a showcase::ArticleList& articles_ and forward-declare it in place of QListWidget. A reference fits because the list must outlive the dialogs, which go with the main window. "Nothing chosen" becomes chosenRow() < 0. The fallback becomes choose(0), kept behind count() > 0 so an empty list stays empty. Whoever builds Sortirane and Tyrsene must now pass the ArticleList; that is probably the main window. A test should pin down three things. open() with no row chosen warns. openWith() on an unchosen, non-empty list chooses row 0. openWith() on an empty list chooses nothing.